Buttons, menus and options in the program's windows have no Alt-letter shortcuts, so keyboard users cannot reach them directly. Alt combinations typed into a number field should never produce text. The air pressure and altitude fields in the options dialog are also formatted differently from the rest of the program. Pressure should be shown in fixed point, to 0.1 mbar in SI and 0.001 atm in US units, and altitude in whole metres or feet.

Right now captions are set straight from LoadText, so no control carries a mnemonic. I want each window to assign mnemonics after it applies its texts: TFormOptionen::ApplyTexts, TFormBasis::ApplyLanguage, the pre-heat dialog and the VX size dialog. Doing it there, instead of hard-coding ampersands in the text tables, means a language change picks fresh letters that fit the new wording. TNumEditBase::keyPressEvent has to ignore events with Alt held, so a mnemonic the window lacks does not type into the field. The pressure and altitude edits currently use General format with 0 digits. I will switch them to Fixed and set Digits and Unit in SetUnitSystem, so the precision follows the unit system.

The tests compare captions with exact strings. Once mnemonic markers are in the text those comparisons fail, so they should compare the caption with the marker stripped: the cancel button here, and the menu titles, menu items and calculate button in the window tests. I still need to check that a helper for this exists. The cancel test should now expect "1013.0" in SI, which pins down the one-decimal pressure format.